The neighbour search over a dot class and the folding of angles into [0, 90) are run constantly while classes are grouped, and both are to get quicker paths: whole-number distance ordering at pixel aspect 1, and a fold that avoids fmod where it can. The quicker paths must not change any result, not one bit of a distance or direction, and not a single choice of neighbour, including on ties and twins. Today nothing checks that at the coordinate limits where the quicker reasoning stops holding. We need equivalence tests that cover those limits and go past them.

Right now Fold90 sits privately beside the neighbour code and always calls std::fmod. FindNeighbours gets its exact distances and directions from an OffsetCache that works each centroid offset out in extended precision once per class. I am moving Fold90 into a shared header with early branches. A magnitude below 90 is passed through unchanged, values from 90 up to 360 subtract 90, 180 or 270, and everything else still goes to fmod. Separately, at aspect 1, FindNeighbours will order candidates by whole squared offsets when every point lies strictly within 2^23 of the origin. Both shortcuts rest on claims about exact arithmetic, so the tests have to hit the places where those claims are tightest.

For the neighbours, I compare the new FindNeighbours with the plain walk over all members, PlainFindNeighbours, on two lists built in the same order from one DotSet. I check NB1 and NB2 by identity, and NA1, NA2, NW1 and NW2 by SameBits, because an ordering or rounding slip would show as a bit change. The lattice is 15 by 12 at spacing 17, with jitter on two thirds of the points so that some spacings are equal and some are not. Some entries are twins on one centroid, to exercise the rule that ties go to the first in the list. The ratios 1.0 and 0.93 cover the whole-square path and the path beside it. The origins are chosen to sit against the limit and past it:
- near (40, 30), well inside;
- kEdge − 300 on x, where the 238-pixel span still fits;
- −kEdge + 20 on both axes;
- kEdge − 100 on both axes, where the lattice crosses 2^23 and the check has to fall back;
- 1<<28, far outside.
Failures are capped at five per case so that one fault does not flood the log. XYRatio is a global, so I save it and restore it at the end.

I am not trusting a proof that the dense case is fine. Driving both paths on the same input and demanding equality catches any mistake in the bound, including an off-by-one on the strict < kMax.

For Fold90, the reference is PlainFold90, which is probably just the old fmod body kept for comparison and still needs to be checked that it is reachable from the test. The edge cases matter here. Both zeros must keep their sign, since −0.0 passes straight through and fmod(−0.0, 90) is also −0.0. ±1e-300 tests the f < 0 raise: −1e-300 + 90 rounds to 90 and must come back as 0. The test also needs every multiple of 90 from −450 to 540, the nextafter neighbours on either side of each, m + 45, and a value just under the next multiple. 360 itself must take the fmod branch. For NaN and the infinities the results are NaN, so the comparison accepts any NaN pair and demands bit equality for everything else. Twenty thousand uniform draws in [−400, 400) cover the region outside the special values.

Both tests go into the parameterised EquivalenceClasses suite next to EqualDistances, so they run under every parameter the suite already has.